Each channel's quantizer is a long serial chain through tanh. Today it runs straight after that block's optimizer, so the processor sits waiting on it while it could be doing arithmetic. The aim is to run a block's quantizer while the next block's optimizer is working, so the two overlap. The result must not change: the same codes, error lines, records and report text as processing every channel in the single sequence, only delivered one call later. The equivalence test for channels processed apart in groups has to keep proving that under the new timing.

Right now processChannelBlocks analyses, optimises and quantizes a block in one call. quantizeDithered copies the error line and feedback taps into locals, steps through all samples of all channels side by side, and writes outBytes and the updated errorLine back into the records before returning. So the test ProcessChannelBlocks.GroupsGiveWhatTheSingleSequenceGives can compare errorLine and outBytes of the apart records against the together records right after each call, the same as threshold, bandWeight, feedback and the search bounds.

The quantizer chain runs one sample after another, and within a call nothing can overlap it. The plan is to move the block's quantizer state (samples from window[0..63], dither, taps, delay line, codes) into a plain QuantizerSteps struct. The next call then advances it in slices between batches of the optimizer's candidates, and finishes it within that call. processChannelBlocks takes a QuantizerSteps pointer and returns true when it has finished the previous block. finishQuantizing drains whatever is still pending after the last call. I keep the state as plain data, not in a thread or a callback, because the point is filling the processor's pipeline inside one thread, and plain data also lets processBatch carry it across rounds.

For the test, the timing shift is the whole issue. After a call for block n, errorLine and outBytes in the apart records belong to block n-1, and the together records have already moved on. So I save together's outBytes and errorLine for each channel into expectedCodes and expectedLines after each call, and compare on the following call. The codes come from steps.codes, which the header says hold the finished block's codes until the next call. The error line comes from apart's errorLine, since finishing puts the delay line back into the records. I drop errorLine and outBytes from the per-block record comparison. The other fields are still settled by the analysis and optimiser in the same call, so those checks stay as they are.

Edge cases: on block 0 nothing is pending, so both calls must return false. From block 1 on they must return true. I assert that exactly, with block > 0. Both QuantizerSteps start with pending false, as the header requires. After the loop, the last block is still pending, so I call finishQuantizing on each group and check it against the expectations saved from the final iteration. Without that, the last block would go untested. The group split (one channel, then two) stays, so checkQuantized takes the group's first channel index to line up steps.codes[c] with channel from + c.

Elsewhere, processBatch has to pick up codes one round late into batch->codes[r - 1] and finish the last round before handing the batch back. Any other callers of processChannelBlocks need the new argument and still need a look. The report text check for mode 2 still comes in the same iteration as the calls, after the expected codes and lines are saved. The optimiser still writes it in the same call, and only quantization is deferred.

What the test must pin down is byte-for-byte equality of codes and error lines between the deferred, group-wise path and the single sequence for every block, including the last. It must also pin down the exact call on which each block's codes appear.